The audio pump mishandles cuts that follow a pause. If the recording is paused and then stopped, or its tracks are switched, any audio the track captured after the pause is dropped. A first track that a video-only switch has cut off stops feeding its recorder input, so a mix with a second input can stall or drift. Silence that fills a gap in a track can also run past a pending cut, where that track's audio should end. And a pump whose set-up failed keeps its track and its queued samples. All four should be fixed so the recorded audio stays complete and in time.

Today `ScheduleStop` returns at once when the track is null or the pump is paused. The old comment gives the reason: a cut left on a paused pump would end the next track immediately. But when a pause is followed by a stop or a replacement, the new cut takes the place of the pause's cut. Ignoring it leaves the pump paused, and whatever the track captured since is lost. So I still return early for a null track. For a paused pump whose new `stop_time` lies beyond `written_until_`, I clear `is_paused_` under the lock and post `GetNextBuffer` on the pump thread, unless `configuring_` is set, since set-up probably restarts requests itself. The track then runs on to the new cut. A paused pump that gets a cut at or before `written_until_` still records `stop_time_` and stays paused. I should check that this cannot end the next track early, as the old comment warned.

In `AddBuffer`, the gap branch pads up to `ts` whenever the gap is within `kMaxSilenceMs`. With a cut pending, that silence can reach past `stop_time_`. The block after it then sets `written_until_` back to `stop_time_`, but the samples past the cut are already queued. I move the padding into a locked helper, `PadLocked`, and cap its target at `stop_time_` when one is set.

The instance now marks a first track that a video-only switch has cut off. For that track it does not schedule a cut. It calls `FillSilence(t)` and drains at once, so the recorder input keeps pace with the cut. `FillSilence` pads only when the pump is paused and `channels_` is positive, because without a format there is no sample count to compute. A new `Release` handles a pump whose set-up failed. It disables output, frees the queue by swapping in an empty deque, closes the track so any outstanding request is aborted, and resets both `track_` and `retired_track_`. The header's threading note has to list the two new calls.

Tests should cover four cases. Pause, then stop: audio captured after the pause must appear up to the stop. A gap that straddles a pending cut must not queue samples past it. Filling silence must advance `written_until_` exactly to the given time. The graph test should check that an amix whose first input ends early keeps its frame times rising and lasts until the second input's end.